When a client inserts a row but leaves out a key that the client is meant to assign, the insert either fails with a vague database error or gets numbered on one engine and refused on another. Such an insert should fail for that row alone, with a message that names the missing key column, and it should behave the same on every engine. The documented behaviour should also say what a Null in an inserted row means and what happens when Null is written into a yes/no column.

Right now insertRow builds the column list from the values that are not Null, refuses a row only when nothing is left to save, and then runs the INSERT. If a table's key is not an AutoNumber and the client leaves it Null, the database decides what happens. With the tables now declaring such keys NOT NULL, the insert is refused on both engines, but the error text comes from the engine. Before building the plan, I add a private helper, missingAssignedKey, to the header. It takes the written column names. It returns nothing when the table has no primary key, when the first rowKey column is an AutoNumber, or when the key's name is among the written names (compared case-insensitively). Otherwise it returns the key's name, and insertRow fails that row with a message naming it.

Checking up front, instead of parsing engine errors, gives one consistent message. The class comment also needs to say that a Null leaves the column to its default and that a Null written into a yes/no column is stored as no, which the tables enforce. Tests should cover three things: a row without its ID fails with a message naming ID while the other row in the same packet still saves; a yes/no left out comes back as no; and clearing a yes/no to Null stores no.